Nothing currently checks that a newly made biquad stage starts out as the identity filter, or that reading poles, zeros and gain back from a stage works when its leading denominator coefficient is not 1. If that read-back assumed normalised coefficients, it would silently report wrong roots and a wrong gain. I want both behaviours covered by tests, using hand-checkable first- and second-order cases, so that any later regression is caught.

The test that checks stages with no layout fill in as pass-through is the natural place for this, because it is already about stages behaving sensibly without a design. For the default state I compare all six coefficients of a fresh BiquadStage with a0 = 1, b0 = 1 and the rest 0, as one vector. That way a single failure shows every field. For the read-back I probably want StagePoles::FromStage to treat a stage as the ratio of its two polynomials exactly as given, with gain b0/a0. So I pick stages where that ratio is easy to work out. A first-order stage of 4 − z⁻¹ over 2 − z⁻¹ should give pole 0.5, zero 0.25 and gain 2. The real values are exact in binary, so EXPECT_EQ is fair there.

The second-order case adds complex roots. The denominator is 4, −2, 1, so its roots are 0.25 ± i·√0.1875. The numerator is 8, 0, −2, so its zeros are ±0.5, and the gain is again 2. These roots come out of a square root and a division, so I compare them within 1e-15 and not exactly. The gain itself is still exact. The test also fixes an order: pole1 has the negative imaginary part and zero1 is −0.5. That ordering is something I expect the root solver to keep, and it still needs a look before I rely on it. No other code should need to change unless FromStage turns out not to divide by a0.